Importing a channel list into a data file is more rigid than the other commands. The list can only be a file named on the command line, and an unwritable data file is only noticed after the whole list has been read and converted. Errors and reports go through the import command's own print helpers, apart from the rest of the tool. Import should take its list operand the way the other commands take input files, probably including standard input. It should refuse an unwritable data file before doing any work. Its errors and text or JSON reports should come out like every other command's.

Today RunImport turns options.file into an absolute path against the working directory and reads it with ReadFileBytes. It reports problems with PrintError, which writes a "talvex-mem:" line to stderr, and its report with PrintOut, which picks the JSON or text form from options.json. Those two helpers are the import command's own. The data file is only checked when ReplaceFileLines fails, after the list has been parsed and converted. The list path shown in the report is always that absolute path, so a list that does not come from a named file has no sensible name to show.

I want RunImport to take an Output and send its errors and reports through it, as the mem command's helpers now do, so the --json choice and the error prefix are decided in one place. The list operand goes through the shared InputFile::Open. I pass "STDIN.CSV" as the name to show, probably for the case where the list arrives on standard input. I keep listFile.shown() for reports and listFile.path() for reading, and a failed open exits with kExitFile. Before reading anything I ask WhyNotWritable about dataPath and stop with kExitFile if it gives a reason. A bad target should cost nothing and should not come after a long list of conversion notes.

When the list gives no channel, I now print the "gives no channel" error before the report rather than after it. The data file is still left alone, because with --full it would be blank lines that Update Rig would clear the radio with. Every caller of RunImport must pass an Output, and its declaration needs the new parameter. The <cstdio> include can go. Tests should pin down that an unwritable data file exits with kExitFile and leaves it untouched. They should also check that an unreadable or missing list exits with kExitFile, that a list read from standard input is reported under its shown name, and that the no-channel case still writes nothing and reports written as false.